When a progressive JPEG is decoded into bands, the decoder first fills a coefficient buffer of tens of megabytes, and it takes a page fault for every page of it. All of that happens before the first band, so the band shrinker's worker thread sits idle through it. We want that idle thread to bring the decoder's large blocks into memory ahead of the decoder, so faults stop slowing the decode. The worker must be finished with those blocks before the library frees them, however the decode ends.

The row receiver interface now gets two hooks. One tells a receiver about each large block the decoder takes. The other says the blocks are about to go back. TBandShrinker has a worker that already waits on changed_ for band work, meaning untouched bands or a waiting turn. I plan to give it a list of large blocks, each with the bytes brought in so far. It should take one step of a block only when no band work is pending, so the bands always come first. The blocks are written front to back, a row at a time, all at the same pace. So each step picks the block least far along by fraction and populates roughly a sixty-fourth of it, ending on a page boundary so no page falls between two steps. Populating must neither read nor write a byte, because the decoder writes the block at the same time. I drop the mutex around the populate call and set populating_ while it runs.

LargeBlocksGoing clears the list and waits until populating_ is false. After it returns, no step can touch a freed block. LargeBlockTaken must be noexcept, so it catches a failed push_back and returns false. The decoder then brings the block in itself. Without a worker it also returns false. A test should pin down a few things: the blocks are reported before the first band, not at all for a baseline file, and the blocks are let go exactly once. That includes a read that fails before any band arrives.